When a detail dialog opens because the user started typing in a box, the typed character is lost. The dialog comes up, but the keystroke that opened it never reaches an amount field, so the user has to type it again. The wanted behaviour is for that first character to land in the right amount field: the one for the current subject if there is one, otherwise the first open amount field in reading order. The caret should sit after it so typing carries on naturally. The simulated controls used in tests should behave the same way, so this can be checked without a real window.

Right now `CControlesSimulados::Abrir(CTemplateDlg&)` sets `m_bPagina` to false, attaches the dialog and runs `OnInitDialog`, and that is all it does. Nothing passes on a pending character. A simulated control also has no record of whether it is an amount field. It knows `edicion`, `soloLectura` and `enfocable`, but not `kEdicionImporte`. The dialog side now has `EntregarCaracterInicial`, which picks a field through `CampoParaCaracterInicial` using `EsImporte`. It then calls the new `TeclearCaracter` on the controls interface. The simulated controls therefore have to implement both.

In the constructor I will set `importe` only when the control is an `Edicion` and has `kEdicionImporte`. `EsImporte` just reads that flag. `Abrir` will call `EntregarCaracterInicial` right after `OnInitDialog`, so the character arrives once the dialog is fully set up, as it would with a real window.

`TeclearCaracter` copies the real window's order. It skips fields that are not edits or are disabled, then focuses the field. Focusing can run the dialog's own handlers, so afterwards I look the control up again and check that it still has the focus and that a dialog is still attached. Next I ask `ValidarCaracterCampo`; a nonzero result means the rules took over or rejected the character, and I stop there. Those rules might also have changed the control list or made the field read-only, so I fetch the control once more and check `soloLectura`. The character then replaces the whole text, as a keystroke does when the whole text is selected. Backspace (`kTeclaRetroceso`) clears the text. After that I send `kAvisoTextoCambiado`. I keep this simpler than the real window: no capital-letter handling and no caret tracking, because the simulated controls have no caret.

Tests should check several things. The character lands in the subject's amount field when one has been registered, or else in the first open amount field in reading order. A rejected character leaves the text alone. A read-only or disabled field gets nothing. The text-changed notice reaches the dialog.